The libcurl-based HTTP code (the transfer base class, the fetch and download transfers, the worker, the client and their tests) is laid out differently from the rest of the project. Function bodies open their brace on the signature line. Constructor initialisers are packed onto one line, and braced initialisers have no inner spaces. The rest of the codebase puts function braces on their own line, lists one initialiser per line with a leading comma, and writes `Type { a, b }`. The mismatch makes diffs noisy whenever someone reformats, and it makes the HTTP code read as foreign. Bring these files into the project's layout without changing behaviour.

In CurlTransfer, every definition puts its opening brace on the signature line: the constructor, open, configure, the static receive callback, finish, fail and describe. The constructor is a one-liner with an empty body, and the aggregates are written HttpResponse{statusCode} and Outcome{std::nullopt, std::move(error)}. The sibling files use the same compact style: DownloadTransfer, FetchTransfer, CurlWorker, CurlHttpClient and the Completions test helper. The rest of the project uses the other convention. The launch navigation test already writes HttpResponse { 200 } with spaces, for example.

I'll run the project's formatter over all of these files, not hand-edit them. That keeps the result identical to what the formatter would produce anyway, so later runs leave these files alone. The formatter also touches one call in the launch navigation test, re-wrapping the long completeFetch argument list, and I'll accept that, since its contents stay the same. Hand-picking only CurlTransfer would leave the worker and transfers inconsistent with it.

Nothing semantic may move. Every statement, condition, string and initialiser order has to stay the same. That includes address before completion and userAgent, multi, then thread in CurlWorker, because member initialisation order matters there given that the thread starts run() immediately. Only whitespace and brace placement should change. Since this is layout only, there is no new test to write. The existing HTTP tests, including the ones using Completions, and the navigation tests should build and pass unchanged, and rerunning the formatter should now produce no further changes in these files.